A batch get that reads values directly from disk can wait up to a fixed 120 seconds when the disk stops answering, and then it falls back to the page cache, which can wait again with no bound. Operators need to set that limit themselves through the environment. Once the limit passes, the call should fail the keys it has not read instead of hanging.

Today LoadConfig reads environment overrides such as CASKBOX_READ_THREADS and CASKBOX_CLEAN_REGIONS through ParseUint, each with bounds. The direct batch reader has its own fixed completion limit of 120 seconds, and the config has no way to change it. I am moving that limit into Config as batchGetLimitMs, with a default of 120000, so BatchGetDirect can build its deadline from it. When the limit is hit, BatchGet marks the keys that are still unsettled as CASK_ERR_IO instead of retrying them through the page cache. This file only needs to parse the new setting.

I follow the same pattern as the neighbouring settings: seed v from the default, parse CASKBOX_BATCH_GET_LIMIT_MS with bounds 1 to 3600000, then narrow it to uint32_t. The lower bound of 1 rules out a zero limit, which would fail every direct batch at once. A test should check that the default is kept when the variable is unset, that a value within the bounds is taken, and that 0 or anything above 3600000 makes LoadConfig return false with an error.